When a user belongs to several units, the unit picker that opens after sign-in mangles some names. A name with an ampersand, such as "Bela Flor Salão & Boutique", loses the "&" and underlines the next letter. A long name is cut off by the fixed-size button, so two units that differ only at the end of their names, like "… - Moema" and "… - Savassi", look the same. The picker should show every unit's name in full and exactly as written, wrapping onto more lines when needed, and keep every button inside the dialog.

Today each unit in CompanySelectionDialog is a QPushButton built from the unit's name, with a fixed size of unitButtonWidth by unitButtonHeight. The style sheet sets white 16px text and padding of 0 8px. Two things go wrong with that. QPushButton treats "&" in its text as a shortcut marker, so "Salão & Boutique" loses the ampersand and gets a mnemonic. The button's text also never wraps, and the height is fixed, so anything past the width is clipped. Units that share a long prefix become indistinguishable, and in this dialog telling them apart is the whole point.

I could double every "&" before setting the button text. That handles the ampersand but not the wrapping, since QPushButton still draws a single line. So I'll keep the button as the clickable, styled surface, give it no text, and place a QLabel named "unitName" inside it through a QVBoxLayout. The label uses plain text and centered alignment, enables word wrap, and is transparent to mouse events so clicks still reach the button. A label without a buddy shows "&" literally. Because the button's own text is now empty, I'll set its accessible name to the unit name so it still has one. The style sheet moves color and font size onto the QLabel selector and gives the label a transparent background.

The height can't stay fixed anymore. The width stays at unitButtonWidth. For the height, I'll polish each caption and ask heightForWidth at the width minus the side padding, plus top and bottom padding, then take the maximum over all buttons. The old unitButtonHeight is the floor. Every button gets that same height so the flow layout's rows stay even. A short name next to a three-line name just ends up with some extra room. Polishing first matters because the font size comes from the style sheet. Without it, heightForWidth would measure with the default font and undersize the button.

Anything that found a unit by button->text() now breaks. The existing test that lists the offered names has to read the label instead, so I'll add small helpers, unitName and unitNameText. The signIn helper in the other test support code should filter by the "unitButton" object name and match the label text.

The new data-driven test needs a sign-in answer with arbitrary unit names. I'll build one from testing::signInAnswer(1), clone its first company per name, give them ids from 201 on, and serve it on the sign-in path. The rows cover two long names that differ only at the end, one name long enough for three lines next to a short one, and ampersands with no spaces around them, like "Cabelo&Cia" and "S&B". That last case is where a mnemonic would most easily slip in.

For each button, the test should check that the label text equals the name exactly and that the label has no buddy. It should also check that QKeySequence::mnemonic of the button text is empty. For geometry, the font-metrics bounding rect of the text, laid out with word wrap and centering inside the label's contentsRect, must fit within that rect. The label's geometry must sit inside the button, and the button, mapped into the dialog, must sit inside the dialog's rect. Together these show the whole name is visible and nothing overflows.